The node iterators read as if checking for more elements were a pure question and fetching were the step forward, yet callers check once and then fetch the same element several times. That makes loops easy to misread and misuse. Advancing and reading the current element should be named for what they do, and every caller should follow.

Across the callers, HasNext() serves as the loop condition, and GetNext() is called more than once in a single pass for the same node, as in ZugverbandNames and Kontakte. CountTrains loops on HasNext() alone. So HasNext() probably advances the iterator, and GetNext() probably just returns the element it now sits on. The names say the opposite. In this fixture, CoreFixture::Immo and CoreFixture::Good step through with a counter and return the element at index n. I keep that logic and switch the loop condition to Next() and the read to Current(). The nullptr results stay as they are: one for a collection that cannot be found and one for an n that runs past the end.

Every user of the iterators has to move together. That includes the NodeIter walk that also reads CurrentIndex(), core code such as LinkKollektors and ZugverbandName, the benchmarks, and many tests. I should still check the iterator class itself. The existing tests that go through Immo and Good should keep passing. A small test could also check that Good(0) and the n-th element come back in order, and that an index past the end gives nullptr.